Reading a file that turns out to be a pipe or a device hangs. `readTextFile` opens the path and blocks until some other process opens the other end. Meanwhile it holds the caller's queue and locks. Only a folder at the path is refused today. Anything that is not a regular file should be refused at once with the corrupt-file error, and the message should say whether it is a folder, a pipe, a socket or a device. A missing file must still report no-such-file, and an empty regular file must still read as empty.

Today `readTextFile` opens the path with plain O_RDONLY | O_CLOEXEC. It then calls fstat and closes with an EISDIR error only when the result is a directory. If fstat fails, the code goes on reading anyway. The real hang happens earlier, at the open. On a FIFO, open blocks until a writer appears, so checking the type afterwards comes too late. Running stat on the path first would not close the gap either, because the path can be swapped between the stat and the open.

So I open with O_NONBLOCK, which keeps the open of a FIFO from waiting, and O_NOCTTY, so a terminal device never becomes the controlling tty. After that I fstat the descriptor and refuse anything that is not S_ISREG. A directory keeps its existing EISDIR message. A pipe, a socket or anything else gets its own text under kFileReadCorruptFileError. A failed fstat now gets its own "Could not read" error with the errno, instead of being ignored. A regular file on a network or FUSE filesystem might honour O_NONBLOCK and return EAGAIN, so I clear the flag with fcntl before reading. The stat handed back through `info` still describes the descriptor that was actually read.

The header comment should say that non-regular files are refused at once. The tests should cover a folder, a FIFO, a symlink to a FIFO (open follows it, so fstat sees the pipe) and /dev/null. For each one they should check the error code and the message text, and also check that `readFile` fails. The UnreadableFile helper can gain a Pipe cause. The UserDefaults test that relied on a reader blocking on a FIFO has to be rebuilt around another way of holding the open.